When the editor cannot save data/quillmark.map at exit, every edit made in that session is lost. All that remains is an error box. Unsaved edits should survive a failed save somewhere recoverable, and the user should be told where to find them. That way a disk or permission problem does not throw away the whole session.

At teardown, destroyGlWindow saves only when mapLoadStepRan() is true. If saveMapFile() fails it shows "Couldn't save the map file data/quillmark.map", and by then the map in memory is about to go away. The program side is gaining a recovery copy. It is started after the scene loads, and settleRecoveryCopy(saved) removes it after a good save or brings it up to date after a failed one, returning whether it now holds the edits. The teardown therefore has to call settleRecoveryCopy with the save result, whatever that result is, so a successful save clears the copy too.

I'll restructure the guard as an early return when the load step didn't run, because no copy should be touched for a map that was never loaded. After that I save, then settle. The error box names data/quillmark.map.recovery only when the copy really holds the edits; otherwise it keeps the old message, since pointing at a file that failed to update would mislead. Tests should cover three cases: a successful save removes the copy; a failed save with a working copy gives the longer message; a failed copy falls back to the plain one.